The edit view tests carry more scaffolding than they need. Triggering the HTML menu commands with no view open has its own test slot, separate from the table-driven menu command test, and it repeats the same window setup. A one-use helper sets block states, and if a state list runs past the document's blocks its check cannot stop the test. Two includes are no longer used. I want the no-view case covered as rows of the existing menu command table, so each action that fails is named on its own, and the test file trimmed to what it actually uses.

Right now `menuCommands` is table-driven. It builds a `MainWindow`, marks the current view with `before`, triggers the named action and compares the marked text with `after`, then checks `prompt.unexpected`. Next to it, `menuCommandsWithoutView` builds its own window, clears the tabs, and triggers six actions in a loop: zen coding, dynamic completion, close-tag completion, tag jump, and the two lt/gt/amp commands. It then checks once that `prompt.asked` is empty. It never checks `prompt.unexpected`, and if one action misbehaves the failure does not say which one unless the action is missing entirely.

The setup is the same in both tests, so I want the no-view case as data. I'll add one row per action name to `menuCommands_data`, with empty `before` and `after`. An empty `before` can mark "no view" because every real row has at least a `^` cursor marker, so no existing row can be taken for a no-view row. In the test body, an empty `before` means calling `w.tabs()->clear()` instead of `setMarked`. After the trigger, a no-view row checks that `w.currentView()` is null and `prompt.asked` is empty, and other rows compare as before. The final `!prompt.unexpected` check now covers every no-view action as well, which is slightly stronger than the old test. Each action also becomes its own row, so a failure names it.

One ordering detail matters. `current` is taken and checked with `QVERIFY` before the tabs are cleared, and in the no-view branch it is never used again. So nothing reads a view the clear has thrown away. The null check moves to after the trigger, which also proves the command did not open a view as a side effect. The existing `QVERIFY(act)` is enough now, because the row name is the action name and replaces the old `QVERIFY2` message.

`setBlockStates` is called only from `commands`. It also has a real weakness: `QVERIFY` inside a void helper only returns from the helper, so running out of blocks would record a failure and then let the test go on with states unset. I'll inline it into the loop that parses the `states` string, with the same mapping of `Html`, `InTag` and `Style` to their `HtmlScanner` values and integers otherwise. Then the `QVERIFY(block.isValid())` ends `commands` itself. That also drops the intermediate `QList<int>`.

The includes for `editor/datapaths.h` and `html/zencoding.h` look unused after this. I still need to confirm that nothing left in the file refers to `DataPaths` or the zen coding header before I drop them. The private slot declaration for `menuCommandsWithoutView` has to go along with its body.

For checking the change: the six new rows should pass with the current main window, and each should fail on its own if its action opens a view, asks a prompt, or triggers an unexpected one. The existing menu and command rows should behave exactly as before. A state list longer than the document should now stop `commands` at the first block that does not exist.